The POSIX registry backend manages raw file descriptors by hand. The root file lock class carries its own move constructor, a deleted move assignment and a destructor that closes the descriptor. The root file reader opens, reads and closes in sequence, and it reimplements a whole-file read loop that the project already has a helper for. Every early return is another place where a descriptor could leak. I want descriptor ownership in this file made automatic and consistent with the rest of the platform code, with no change in behaviour: the same locking, the same statuses, and a missing file still read as an empty root.

Today FileLock holds an int, defaults it to -1, and closes it in its destructor when it is non-negative. Closing is what releases the flock, so the destructor carries that meaning. The class also writes out a move constructor with std::exchange and deletes move assignment. take() rejects a negative fd, builds the lock, and loops flock(LOCK_EX) on EINTR. read_tree opens with O_RDONLY|O_CLOEXEC, treats ENOENT as an empty StoredKey, checks fstat and S_ISREG, then reads in 64 KiB chunks while retrying EINTR. It closes the fd by hand and only after that reports CannotRead or parses. The close is correct today, but only because every path happens to reach it.

The project already includes whole_file.hpp, and the companion code is moving to a UniqueFd type, so I'll use both here. FileLock keeps only a private constructor from int plus a UniqueFd member. Its moves and destructor then come from the member, and the comment that closing releases the lock moves onto that member. take() constructs first and then tests !lock.fd_. That relies on UniqueFd treating a negative value as empty, which I should confirm in its header. I could keep the explicit fd < 0 check, but testing the owner keeps one notion of validity. Making the constructor private means only take() can create a lock, and that is the only path in use. I still need to check that no other code default-constructs or directly constructs FileLock.

In read_tree the fd becomes a const UniqueFd. The fstat and regular-file check stays and returns CannotRead early, and the descriptor is closed automatically on that path. The chunk loop becomes read_whole_file(fd.get()). I need to verify that it returns something optional-like, that it retries EINTR, and that an empty read counts as success rather than failure. Otherwise an empty root file would start to fail. The reserve based on st_size goes away, and whether the helper sizes its buffer itself is unimportant. The errno check for ENOENT has to come right after the open, before anything else can overwrite errno, and it still does.

Tests should pin down a few cases. A missing file yields an empty tree. A directory or a non-regular path yields CannotRead. An empty file parses. Two takers on the same file still serialize. And a moved-from lock must not release the lock early.